The C++ sources do not match our formatter configuration. Short functions sit on one line, switch cases put the label and the return on one line, access specifiers sit flush left, trailing comments are not aligned, and many signatures and calls are wrapped to a narrower width than the configured one. Anyone who runs the formatter gets a large, noisy set of whitespace edits mixed into real work, and a format check would probably fail. I want the tool-locating source, its tests and the neighbouring sources brought in line with the formatter, with no change in behaviour.

The tool-locating source works correctly, but its layout follows older habits rather than the formatter's rules. `log_name` and `json_text` put each `case ToolSource::...: return ...;` on a single line. `is_space` and `default_download_host` are one-line bodies. The `standard_tool_folders` initializer and the `locate_tools` signature are wrapped earlier than the column limit needs. The include block lists `<cstdlib>` before `<fmt/format.h>`. Every one of these spots is something the formatter rewrites, so the cause is drift from the configuration, not a logic problem.

I will run the formatter over the file rather than fix spots by hand, so that the result matches what later runs produce exactly. With the current settings, case labels get their own line with the statement indented below. Short function bodies are expanded onto separate lines. Long signatures are joined up to the wider limit, so `locate_tools` fits on one line and the folder list rewraps after `"/usr/bin"`. The include order follows the formatter's grouping and now puts `<fmt/format.h>` first; the exact rule behind that ordering is unclear to me, but I will accept what the tool decides rather than fight it. Hand-tuning a layout the formatter then undoes would only bring back the churn I am trying to remove.

The same pass has to cover the other sources, or they stay out of step. In the header that declares `AppState`, `public:` and `private:` become indented by two spaces, trailing comments on the members get realigned, and the `clip_temp_file` declaration rewraps. The test file needs the same treatment for its case tables, its `protected:` label and its long `fmt::format` and `ffmpeg_status_of` calls. Small one-line helpers in the parsing and outbox sources, such as `is_space`, `u32_or_zero`, `is_picture_codec`, `valid_utf8`, `folder` and `entry_stem`, get expanded as well. I should still check whether any other files in the tree are out of step.

Nothing semantic may move. The switch statements still return the same strings and fall through to "None" and "none" for `ToolSource::None`. The folder list keeps the same five paths in the same order. The string literals in the tests are untouched; only the whitespace around them and their comments changes. No new test is needed. What matters is that the existing tests for `parse_version`, `probe_version`, `locate_tools`, `download_plan` and `ffmpeg_status_of` still pass unchanged, and that running the formatter again produces no further edits.